The wizard's tuner-card page has nothing to say in the user's language. It needs a prompt asking for the TV/Radio card type, an explanation that also points to a Help topic when the card is missing, and a note for modules that have extra settings. The built-in TV driver's settings dialog also needs its labels: tuner, I2C address, GPIO data, mask, unmute, mute, current, refresh, mux data, OK, Cancel, and a "%s Help" title. Every one of these should come from the language files and fall back to English.

The wizard keeps its translatable strings in one X-macro table. Each entry pairs a constant name with a language-file key and an English fallback. WIZARD_TEXT_CONSTANT then turns each entry into an inline constexpr LangText. At present the table stops at kSelectFolder, so the tuner page and the settings frame have no texts to show. The resource ids for that page are now being split into a prompt, a list and a text control, plus the frame and the TV driver's BT8xx and SAA713x groups. Each of those labels needs a text that the language files can override.

The natural fix is to extend the same table rather than hardcode strings in the page code. That keeps the keys (TUNER_TUNER, WIZ_TUNER, WIZ_SETTUNER, the TVDRV_ family, OK, CANCEL, MODULEHELP) together with the other wizard texts, and translations pick them up with no extra wiring. I add a trailing backslash to the old last entry so the macro continues.

Some entries need care. WIZ_TUNER carries "\\1" marks around "this topic", which KvAuxRESetText probably turns into a link. IsLinkClick then has to recognise clicks on that link, so the marks must reach the string as a literal backslash-one and not as a control character. MODULEHELP uses %s and will be formatted with the module's name. WIZ_SETTUNER keeps its blank lines. A test should check that the frame and the driver dialog show these English texts, and the tour picture of the TV driver shows whether the labels fit.